Hex dumps of long macros are slow to build. HexText is called for every block, and today it grows the output string one character at a time. The output must stay exactly the same: lowercase pairs separated by single spaces, and empty for a zero count. It just needs to be built more cheaply.

HexText currently reserves count * 3 in a QString and then appends QLatin1Char values one by one. Per byte that is a separator (except before the first byte), the high nibble and the low nibble. Every append goes through QString's append path, and this runs once per block of a long macro. The output is plain ASCII and its size is known in advance: count * 3 - 1 characters. So I fill a QByteArray of that size, pre-set to spaces, write the two hex digits at each stride of 3, and convert once with QString::fromLatin1. The spaces are already in place, so the loop never has to test whether it is at the first byte.

Edge case: for count of zero the size would be -1. I return an empty QString early for count <= 0. The old code also returned an empty string there.

In the same spirit, ResultText caches the string for result 0, which is the common case per block.

A test should compare the output for counts 0, 1 and several bytes, including 0x00 and 0xff. It should check that there is no trailing space.